Most plays start with an audible dropout roughly 40 ms in. Each play opens a fresh audio output, and the driver's feeding thread starts late on a device's first start. Plays should start cleanly, including after the sink or the sound server went away and came back while the transport was stopped.

Today StartPlayback calls OpenAudioOutput for every play, and the stop discards that output. The sound driver starts the thread that feeds the server only at a device's first start. Under load that thread can run up to 100 ms late, so the server runs dry early in most plays. The fix that keeps the device warm is to leave a stopped play's output open, paused and emptied, and hand it to the next play. That is only valid if the next play asks for the same output. So in this file I need a SameOutputSettings comparison. It checks directSound first and then only the fields of the chosen backend: device, buffer ms and extensible for DirectSound, plus buffer count for waveOut. That way unrelated settings do not force a reopen.

The transport also has to compare rate and window, and it must call a new Answers() check, because a kept output may have lost its server while paused. Underrun reporting should subtract the count at the moment the run took the output. A recording's output is never kept. A test should play, take the sink away and back, or stall the server, and check that the next play still reaches kMtPlayEnded, under both waveOut and DirectSound.